The learning-step classes check their arguments by hand. Each `__init__` calls a shared helper that requires `feature_columns` and `categorical_columns` to be exact lists. The other parameters (`ctrset`, `training_data`, `callback`) are not described anywhere. The same pattern repeats across the learner classes, so the checks can drift apart. The parameters of each constructor should declare what they accept, so that argument checking is uniform and documented. The behaviour should stay the same: both column arguments must still be exact lists.

Right now `init_learning_step` starts by calling `require_column_lists`, a small helper in this file that runs `require_list` on `feature_columns` and then on `categorical_columns`. Only after that does it store the arguments on `self`. In `learning_step_class`, `__init__` is registered with plain parameter names, so the binding knows nothing about what each argument should be. The column-statistics computer and the learner itself do the same thing in their own `init`. Spreading checks through the bodies like this is why they can drift. The class builder can already take `Param` entries, since `compute_summary_df` uses one with a default. So I'd move the requirement into the parameter declarations rather than keep another hand-written helper.

I'll include `bind/arguments.hpp` and declare `feature_columns` and `categorical_columns` with `Arg::exact_list()`. `ctrset`, `training_data` and `callback` get `Arg::any(kHandedByLearner)`, which says they are passed through from the learner. With that in place, `require_column_lists` and its call can go. I still need to confirm that `exact_list` rejects list subclasses and tuples the way `require_list` did, and that the error message still names the parameter. Other files call `require_column_lists` too and are changing in step, so I need to check that none still depends on the removed helper. A test should pass a tuple and a list subclass for each column argument and expect the same error as before. It should also confirm that valid lists are still stored unchanged on `self`.